Closing a lab window (or starting a new board, opening a file, or ending the program) currently throws away unsaved work without asking. The lab windows should ask whether to save or discard the modified board first, and cancelling should keep the window and its board intact.

In this application-level fixture the message box hook always answers Ok, so every prompt goes through as if accepted. In the toolbar test, the household window is closed with a component still on the board, and the test expects the window to go away. Once closing asks about unsaved changes, an Ok answer no longer clearly means "discard". The window would probably stay open, or the answer would be read in some other way, and the expectation that household_window() is null would break.

I give the fixture a settable answer field that defaults to Ok, so the existing tests behave as before. The hook returns that field instead of a fixed value. Just before the close, the test sets the answer to No, meaning the unsaved board is discarded, so the window closes and a fresh one starts afresh later. Two other fixtures get the same field so that cancel and discard paths can be tested there.